When a Canon camera's download fails only at the final completion step, after every byte is already on disk, nothing pins down what the plugin does with that shot. It should keep the finished file and report progress through 100. It should tell the host about the failure as a state event, log the error, and not cancel the download. It should also release the shot's item and file stream. Without this, a regression could delete good images or leak SDK objects.

The shot tests already cover a download that fails partway. In that case the failure is reported after the capture reply, and exactly one EdsDownloadCancel shows up in the journal. What they don't cover is the case where every chunk has been written and only EdsDownloadComplete returns an error. That is a different situation. The file on disk is whole, so deleting it or cancelling would throw away a good picture. Staying silent would hide a real SDK error from the host. I want a test that fixes the intended behaviour before anyone touches the download-end code.

I'll use the existing shotScenario with a fault that makes EdsDownloadComplete fail once with code 0x34. The source is a 200000-byte random JPEG, read from a file so the bytes can be compared exactly. After preCapture and capture succeed, I wait for one download to end and for a stateEvent to arrive.

The assertions check that the saved file equals the source, that progress runs 0, 50, 99, 100 so the end is still reported, and that exactly one stateEvent {0x305, 0} is sent. The log should hold "Download error 0x34" once and no "Download complete". There should be no EdsDownloadCancel call. The stats command's live counts for item and fileStream should both be zero, which is the edge I care about most: a failing completion must still release the directory item and the stream. Waiting on the state event before reading the counters avoids a race with the cleanup.